The simulator reads its integer options with strtoll, which accepts leading blanks and signs. The rate options use strtod, which accepts exponents and other forms. The panel's programs accept only plain digits. All programs should read numbers the same strict way. That means the shared reader must also handle the larger values the simulator takes, such as seeds.

Today parseDecimal refuses any text longer than nine digits, leading zeros included, and then checks the value against min..max. The simulator's parseInteger goes around it with strtoll, so " 5", "+5" and "-0" all get through. parseRate uses strtod, so "1e3" and "inf" are handled by strtod instead of being refused as malformed text. I want parseInteger to simply call parseDecimal. Nine digits is too tight for simulator values like seeds, though, so I am raising the cap to eighteen. Eighteen digits always fit in a long long, and the range check still rejects anything too large. For rates I am allowing only digits with at most one point, each part non-empty, and at most 18 characters. After that strtod converts the text, and the existing finite and 0..1e9 checks still apply.

The header comment no longer promises nine digits. In the options test, the leading-zero case "0000000050" is now only ten characters and would pass the cap. I am replacing it with a nineteen-character string of zeros ending in 50, which pins the new limit and still expects the same "bad value for --timeout" message.